SaveZelkInfo opens the info file and relies on reaching its closing call to let the descriptor go. If anything between opening and closing exits early, for example a string allocation failing while the JSON text is built, the descriptor leaks. The file should always be closed, while write errors are still reported and close failures only logged, as today.

Today SaveZelkInfo creates the info directory, opens kZelkInfoFile into a plain int, builds the JSON text from telemetryState(), writes it with WriteAll and then hands the descriptor to closeFile. Only the normal path reaches closeFile. Building the text appends to std::string, which can throw, so an exception leaves the descriptor open. I want ownership held by UniqueFd from the moment ::open returns, checked with its bool operator, and WriteAll given fd.get().

UniqueFd offers a Close that returns the errno of a failed close, and that looks like the obvious way to finish. But here a failed close is only logged, not returned, and closeFile already does that logging with the path. So at the end I hand the descriptor over with release() and keep calling closeFile, which leaves the returned Error decided by the write alone. UniqueFd needs a release() for that, marked nodiscard so a dropped result draws a compiler warning, plus move operations while I am in there. A test should check that a write failure still comes back as a "write" PathError and that the file holds the expected JSON. Checking that no descriptor is left open after an early exit would probably need fault injection.